The joint solver's equation description carries a per-species flag table sized to the species maximum. That table is copied each time the system is duplicated, and it forces the system to be mutable wherever unknowns are set. Those flags should live with the solver state instead.

Today `setJointUnknowns` takes a `JointSystem&` and records in `sys.bounded[s]` whether the mass-action log molality of each secondary species was clamped to `MIN_SECONDARY_LOG_MOLALITY` or `MAX_LOG_MOLALITY_OF_TRIALS`. `jointJacobian` skips those species. The flags describe the state that `u` produced, not the equations. Because they sit in a `Table<bool, MAX_SPECIES>` inside `JointSystem`, copies such as `path` in `continueFromEasier` and `capped` in the ceiling probe carry the whole table. `newtonSolve` also needs a non-const `sys` just to hold them. So I move them into `prog.storage.boundedSpecies`, a `GrowingTable<char>` that is grown to `sp.count` before it is indexed. Then `setJointUnknowns` needs only the state and `u`. In the same spirit, the large `SpeciationSnapshot` locals move into storage.

Every caller loses the `sys` argument: `newtonSolve`, `startFrom`, `continueFromEasier`, and the Jacobian tests. `jointJacobian` now reads the flags from the most recent `setJointUnknowns` call. That is fine in `newtonSolve` because each iteration resets them from `u` before the residuals are computed. Still, I should check that no Jacobian is built after a trial call without a reset. The finite-difference test should assert that no species is bounded, reading the flags from storage, and that the Jacobian still matches central differences.